When a MIDI song is refused for being too long, either past what tick arithmetic can hold or past 32-bit music time, the error names the file but not where in it the problem lies. Other refusals apparently name a byte position. These should too, pointing at the end of the track that ends last, since that track sets the song's length. Then every refusal of a song, Format 0 cuts included, tells the user where to look.

Right now Timeline::read computes the song's length from the reader's endTick, which is the maximum of each track's final time, taken as each track finishes in next(). When that tick count overflows the twice-quarter scaling, or the resulting music time goes past the int32 maximum, it throws FileError with just the kind, the path and a message. There is nothing to say which track caused it or where. Other FileErrors probably carry an offset that gets shown as " (at byte ...)", and the test wants that text for these refusals as well.

The offset that means something here is where the longest track ends. So in next(), once nextInTrack returns false and before skipRest moves past the rest of the chunk, I record in_.offset() whenever this track's time is greater than the current endTick_. It has to happen before endTick_ is updated with max. I also record it for the first track (track_ == 0), so a song whose tracks all end at tick 0 still has a sensible offset. Ties keep the earlier track, which is fine. I expose this as endOffset() next to endTick(), and pass it as the fourth FileError argument in both throw sites. I still need to confirm that the FileError constructor accepts an offset in that position.

The test should feed both refused inputs: the odd Format 0 track and a song with a 0x80000000 tick length. For each it should check that the error message contains " (at byte ". That pins down that a length refusal now reports a position.